Only the projection page can tax a sale with the program folder's tax settings and the taxable income from the config. Another place that handles a sale, such as a dialog, needs to tax it the same way. When the settings cannot be read, the tax should stay unknown and the reason should show there too. Otherwise the two could disagree.

Today the main form hands its tables services a ProjectionTax callback. It builds a TProjectionTaxContext from the config's TaxableIncome and the tax settings file in m_appFolder. TProjectionFrame::build calls it and falls back to the untaxed report when it is absent. Nothing in that context is specific to a projection, so I rename the service to SaleTax and widen its comment to cover a dialog. The projection frame then calls it under the new name and its behaviour does not change. Every other user of the old name still needs a look.

The taxing itself is also inlined in ProjectAfterTax: it picks the tax year with TaxYearHolding from the sale date and YearStartMonth, looks up that year's income tax, then calls CalculateCapitalGain. I pull this into a function that any sale can call, and I don't copy it into the dialog. It fails with "The sale needs a date." when SaleDate is not positive. It fails with the lookup's error when the year has no table. ProjectAfterTax keeps its results through it. The existing test that project and cgt produce the same tax should still pass. A new test should check the dateless failure and the missing-year failure.